The grid view and the stacked pile misbehave in a few edge cases. Adding an item the grid or pile already holds makes it replace itself, so it is thrown away while still shown. Items without a context are treated as equal to one another: a new one can replace an unrelated one, and the remove button on such an item does nothing. An icon width or aspect ratio of zero, NaN, a negative or an infinite value, or one giving an infinite height, makes the layout endless. Re-adding should only move the item. Context-less items should stay distinct. Bad sizes should be refused with a warning.

Today `addGridItem` sets the delegate and autoresizing mask first. When the add is not instant, it then calls `indexForObjectWithContext(item->context())` to find a predecessor the new item grows from. If the caller passes an item the grid already holds, that lookup finds the item itself, so the item stands in for its own predecessor and is probably retired. `OVStackView::addGridItem` has the same problem. It calls `removeItemWithContext` with the item's own context before building a fresh layer. The old layer owns the view, so dropping it takes the item with it. A second problem comes from `QVariant`: two invalid variants compare equal. As a result every item without a context "matches" every other one, both in replacement and in removal.

That second problem breaks `gridItemShouldRemove`. It looks the item up by context and removes it only if the slot found holds this very item. For a context-less item the lookup returns the first context-less item in the grid, which may be a different one. The guard then fails and nothing is removed, even though the delegate was already told. The fix is to look up the item by identity. I'll add `indexOfItem`, which scans the sections comparing pointers, and use it in the remove path. The delegate still gets the context, and that context may be empty.

For re-adding, I'll check identity first in `addGridItem`. If the grid already holds the item, I take it out of its old slot and append it to the requested section. The context replacement and the growth animation are skipped, so the item keeps its frame, delegate and selection. Setting the delegate and mask moves after that branch. The container's `addSubview` call now happens only when the item isn't already a subview there, which probably avoids reordering or reparenting a view it already owns. In the stack view I do the same thing: when the item is already in `m_items`, I reuse its existing layer and erase both the entry and the layer, then insert again on top or at the bottom. I could have added an `isValid` guard only in the shared context lookup. That would not stop an item that has a context from matching itself, so the identity check has to come first. I still add the guard in `indexForObjectWithContext` and `removeItemWithContext`, so an empty context stands for no item.

For cell sizes, `setIconWidth` divides by `m_aspectRatio` and `setAspectRatio` divides the width by the ratio. Neither checks its input. A NaN, zero, negative or infinite value leaves the layout without a finite row height. So does a tiny ratio such as 1e-320 that overflows the height to infinity. I'll add a static `acceptsCellMeasure` that accepts only finite values above zero and otherwise logs a warning naming the measure. Each setter checks its input and then the derived height. Because the checks short-circuit, a bad value produces exactly one warning. A refused value leaves the size, the stored user default and the layout unchanged.

The header comments should note that bad widths and ratios are refused, that an empty context stands for no item, and what `indexOfItem` returns.

Tests should pin down several things. The remove button works for items with and without a context, and the item isn't deleted inside its own click but is gone later. Each bad width or ratio, including 1e-320, leaves `iconSize` and `aspectRatio` unchanged and logs a single line starting with "Warning: ", and the container height stays finite. Re-adding an item to its own section or to another keeps its delegate, and context-less items never replace each other. In the pile, an item added again survives, ends up first or last as asked, and keeps a layer whose view is that item. `removeItemWithContext(QVariant())` removes nothing. The existing replacement test should also let the event loop settle, since the replaced item is deleted at a later turn.